The program benchmark measures how fast a whole `nolt2 START` run is against `zip` and `7z`, and how one core compares with all cores. It cannot say how quickly a run stops when it is told to terminate. On a shutdown the system sends SIGTERM and waits only a short time, so a slow stop costs the user their archive or delays the machine. The benchmark should be able to time how long a run takes to end after a SIGTERM sent partway through, and compare that with the peer tool given the same signal.

Today the benchmark harness has `RunCommand`, which does two jobs. It forks a child that changes into the folder, optionally pins itself to one core, and calls `execvpe` with the built argv and envp. It then blocks in `wait4`, collects rusage, and ends the benchmark if the command failed. The clock starts before the fork and the whole run is timed. None of this lets the caller step in while the child is still running, and a terminated child would count as a failure anyway. So there is no way to measure how long a run takes to stop.

I will split the fork-and-exec half into a file-local `StartCommand` that returns the pid, and keep `RunCommand` as a thin wrapper. That wrapper still starts its clock before the child is started and still waits with `wait4`, so its behaviour stays as it is. The new entry point, `SecondsToEndAfterTerm`, starts the command on all cores and sleeps for the given delay. It then takes a timestamp, sends SIGTERM, reaps the child with `waitpid`, and returns the time elapsed from that timestamp. I deliberately do not check the exit status here. A process killed by the signal, or one that exits non-zero on shutdown, is a normal result in this case, so exiting the benchmark the way `RunCommand` does would be wrong. I take the timestamp just before `kill` so that only the time to stop is measured, not the delay. Sleeping through `std::this_thread` needs `<thread>`, and the signal needs `<signal.h>`. One edge case: if the delay is longer than the run, the child has already exited and `waitpid` reaps it at once, so the number says little. The caller should choose a delay of about half the run.

The header needs a declaration. The program world then has to reuse its ini and environment setup for a terminate run, and it needs a `sigterm` part. A test should check that `RunCommand` still fails on a bad command. It should also check that a child which ignores nothing, such as `sleep`, ends within a short time of the signal.